The catalogue dialog models and the new-job and new-project flows take their mode as a bare int. Values like 2 or 11 are magic numbers copied around files. Callers can pass nonsense unchecked. I want the modes to be named and type-checked everywhere.

Right now JobDialogModel's constructor takes an int mode and checks `mode == 2` to decide whether to call fields_.fillFrom(layout). The other dialog models work the same way. Some keep their own private constants: kFilled, kNewDrawing, kNewReport and kNewBudget in the document model, and kFilledMode in the job and project flows. The preview tool just passes a literal 2. Nothing ties these copies together, so one of them could drift, or a caller could pass a meaningless value and the compiler would accept it. I'll replace the int with a shared DialogMode enum that has named values such as Filled. For the job model, that means a new signature and a named comparison, with the same behaviour.

The constructors change signature, so every caller has to change too. That includes askForNewJobCode, newJob, newProject and the screenshot tool. Other callers of newJob and newProject probably still pass ints and need a look. A test should pin down that Filled still pre-fills the fields and that other modes leave them empty.